When a data file's name is a link planted by another user, reading it today reports only "unreadable". That is the same answer as a plain read error. The caller needs to know the file was refused because of a planted link, so it can say so to the player. It should not treat the file as simply unreadable.

Right now ReadWholeFile calls FollowTrustedLinks and collapses every result other than Followed into FileRead::Unreadable. So the Planted and Broken outcomes of the walk look the same to callers. The ranking reader, for example, can't tell the player that a link was planted in the file's place. It only knows the file couldn't be read. StagedFile on the write side already keeps planted_ apart from other failures. The read side should carry the same distinction.

I'll add a Planted value to the FileRead enum and switch over the LinkWalk result explicitly. Planted maps to FileRead::Planted, Broken stays Unreadable, and Followed goes on to the open. I'm using a switch with no default instead of the old inequality so the compiler warns if LinkWalk grows a new value. Every caller that compares FileRead values needs a look. ReadRankingInto should treat Planted like Unreadable and also pass the planted flag along. A test should plant an untrusted link and expect Planted. A broken link should still give Unreadable.